Two test support headers, one for the reliability tests and one for the tool-window tests, each carry their own copy of the helpers that find a control's Qt widget, read what it shows, and type into a line edit. The copies have already drifted: only one can read labels. I want a single shared set of these helpers, so both suites behave the same and fixes land once.

Right now the reliability header defines WidgetOf through fw::qt::ControlPeer::of and then peer->widget(). The tool_windows header defines it through fw::qt::WidgetOf from a WidgetOf.h include. Both cast with qobject_cast. Their Showing helpers differ. The reliability one falls back from QLineEdit to QLabel and reports "<no line edit or label ...>". The tool_windows one only knows line edits and reports "<no line edit ...>". TypeInto is the same in both: it asserts the edit exists, focuses it, selects all, and sends keyClicks. The duplication is the cause of the drift. Tests in the two suites can already get different results for the same control.

I'll put one implementation in a shared ControlWidgets.h under a control_widgets namespace. Each header then pulls the names in with using declarations, so existing call sites in both namespaces keep compiling unchanged. The includes of QLabel, QLineEdit and QTest move there too. ControlPeer.h and WidgetOf.h are then no longer needed in these headers. Other files that depended on those includes coming through here still need a look. The shared Showing should keep the label fallback, which is the superset, and it means tool_windows tests gain label support. TypeInto keeps its ASSERT_TRUE, which only works in a void function, so it must stay void. A quick test should check that Showing reads both a line edit and a label, and that a missing control returns the placeholder string rather than crashing.